The form tests' audio helpers depend on the tag tests' helper header just to get filler audio bytes, which couples two test suites that should stand alone. The helpers should make their own MPEG audio and give every form fixture one shared way to take the ID3v2 tag, with its padding, off the front of a file's bytes, instead of each fixture writing its own.

Right now MpegAudio prepends the frame sync "\xFF\xFB" to AudioBytes(size) from tags/file_test_helpers.h. That include is the only tie to the tag suite. I'll generate the bytes in place: byte i is (i * 7 + i / 4093) & 0xFF. The i / 4093 term moves the pattern a little every 4093 bytes, so a shifted or repeated block comes out different, and I'll say that in the comment. The result is still the 2 sync bytes plus size bytes, and size 0 gives only the sync. Instead of the tag header I'll include support/temp_dir.h. LogicTest drops its own include of it but still uses dir, WriteBytes and ReadBytes, so it probably relies on getting them through this header. That needs a check.

UpdateTest currently defines TagOf as a member. It becomes a free inline function here, next to Id3v2Tag and Id3v1Bytes, so the fixture's copy has to go. What MeasureId3v2Tag returns for bytes without a tag still needs a look before other tests rely on TagOf there. The update tests should still pin down that the written tag, taken off the output by TagOf, matches the composed tag exactly and that the audio after it is unchanged.